Stopping a capture while the callback is running late loses audio. When the consumer falls behind, the device holds captured audio until buffers come back. If Stop comes during such a stall, whatever the queued buffers cannot hold is thrown away and counted as dropped. A stop should keep everything captured up to it, however late the consumer is, just as a stall without a stop already loses nothing. This matters because recordings lose their tail whenever the user stops during a slow moment. The existing late-consumer test should also cover a stop that arrives mid-stall.

Today `CSoundIn::Stop` sets `m_bDraining` and goes straight to `waveInReset`. In the device's halt path, a reset first fills the queued buffers from the backlog, then adds whatever is left to `m_OverrunBytes` and clears it. The fake device also fills from the backlog only while `m_Started` is set, both in `Halt` and in `AddBuffer`. So once a stop begins, nothing waiting in the backlog can reach a buffer handed back later. With three 4000-byte buffers and a consumer that is 300 ms late, the backlog easily holds more than the three buffers can take, and the reset discards it.

I don't want to make reset keep the backlog. Reset dropping what it cannot place is the semantics the platform layer models, and other callers probably rely on it. Instead, Stop should stop the source first. The device keeps its backlog after a stop, and buffers keep cycling because the worker is not yet draining. Stop then waits until the backlog has gone out, and only after that sets draining and resets. The device therefore needs a way to report its pending bytes, and `AddBuffer` and the stop half of `Halt` must fill from the backlog whether or not the device is started. Only the reset path should clear and count the rest.

The wait needs limits. Its patience should count from the last progress, meaning pending bytes shrank or the callback is busy, so a slow consumer is waited for but a stuck one is not. It should give up immediately if no buffers are queued, since then nothing can take the audio. If `waveInStop` fails, the capture stays started, as it does when a reset fails. The test should stall the consumer a second time and call Stop only after more has been produced than the three buffers hold. It should then check that the samples arrive contiguous, that the delivered byte count equals what the driver produced, and that nothing is reported as dropped.